When the program starts with focus in the navigation page's function tree, Alt+C does not open the main menu's 采购管理 (purchase) menu. The main menu's Alt-letter shortcuts should work from there just as they do elsewhere, so that keyboard users can reach the menus right after launch.

FindFormAccelerator looks for an accelerator in the form that owns the focus. It checks the form's buttons, and then it collects every QMenuBar under the form through findChildren and matches the key against the bar titles. The comment says the main window's bar "stays Qt's", but nothing in the code enforces that. When the focus sits in the navigation page's fcTree_Function, the owning form is probably the top-level main window. Its own menu bar then falls under this custom matching, which seems to intercept Alt+C before Qt's native mnemonic can pop up Pur_mnu. I'll skip bar scanning when form->isWindow(), so only an MDI child's own menu bar is handled here and a top-level window's bar keeps Qt's letter handling. Filtering only the main window's bar with ownerForm would also work, but isWindow states the rule directly.

The existing test AChildsOwnMenuBarWinsItsLetters still has to pass, because child forms keep their bar scanning. The new test focuses fcTree_Function, sends Alt+C to the focus widget, expects activePopupWidget() to be the Submenu("Pur_mnu"), and closes the popup afterwards.